Every app test fixture that opens a view defines its own fake map pane, a plain struct holding a window and optional callbacks, built by a local factory function. The same few lines are copied into many test files. The map pane now needs to be faked as a class whose hooks tests can override. There should be one shared test double that each fixture uses, including the map-commands tests.

Right now the map-commands fixture has its own PlainPane function. It fills a MapPane value with a new ui::Window on the parent and registers it through SetMapPaneFactory, and the destructor resets that to nullptr. The screens, display, frame, view and catalogue-editor tests each keep a near-identical copy under a different name, and some also set std::function members such as flushUpdateRect or buildAlertView. Since the pane is becoming a class with virtual hooks, a copied factory that builds a bare struct no longer fits. Each fixture should register a maker from one shared test header instead.

That header is tests/app/map_pane_double.h. It holds apptest::QuietMapPane, which tests can subclass, and a templated apptest::MakePane that defaults to the quiet pane. For this file I drop PlainPane and the app/map_pane.h include, include the double, and switch the constructor and destructor to SetMapPaneMaker with MakePane<> and nullptr. Nothing here overrides a hook, so the default pane is enough. The other fixtures get the same treatment. Recording panes become QuietMapPane subclasses that override FlushUpdateRect, CloseTextWindow or BuildAlertView. Code that read the map's window field now calls window() and takes its address. The tests should behave exactly as before. The map-commands fixture must still start a frame and open ALPHA with a pane created under that frame.